The graph legends are drawn with a full text layout on every repaint, even though they are the same few strings from one frame to the next. The axis labels already reuse their layout, so legends should get the same treatment. Legends must look exactly as they do now: vertically centred in their strip and left, right or centre aligned as before.

Today `DrawAxisLabel` keeps a `QStaticText` per string in `m_axisLabels`, prepared with `m_axisLabelFont`. It handles `Qt::AlignRight` and `Qt::AlignHCenter` from the flags but always draws at `box.y()`, so it only does top alignment. `DrawLegend` instead calls `painter.drawText(m_legendStrip[strip], horizontal | Qt::AlignVCenter, legendText(slot))`, which lays out the text again on every paint. I can't just send the legend through `DrawAxisLabel`, because the `Qt::AlignVCenter` part of those flags would be ignored and the legend would move up to the top of its strip.

So I'll take the full size of the static text, not just its width, and when `Qt::AlignVCenter` is set I'll compute y as `box.y()` plus half of `box.height()` less the text height, taken together. The horizontal logic stays as it is, and callers that pass no vertical flag still get top alignment. Then `DrawLegend` calls `DrawAxisLabel` with the same rect and flags. The pen set from `SlotColour` should still apply, since drawing static text uses the painter's current pen.

I need to check that the legend is meant to be drawn in `m_axisLabelFont`. The cache key is only the text, so a font mismatch would change how the legend looks. The header comment needs updating to mention vertical centring and legends. A test should check that legend text sits centred in its strip and keeps its left, right or centred alignment, and that axis labels stay top-aligned.